Several lines in the event target source run past the project's column limit and break in ways the formatter would not produce. One is the wrapped call in attachEvent_callback. Another is the one-line handler-property branch in SetDomPropertyInfo. The files should match the formatter's output, so that later edits produce clean diffs and the style check passes. Behaviour must not change.

attachEvent_callback ends by computing bAdded from CreateAndAddEventListenerIfEligible, called with the attached listener type, the event type, the second argument and -1. That call is broken after the second argument, with a deep continuation indent. The formatter instead breaks after the assignment operator and keeps the call on one indented line. In KxwDomEventTarget::SetDomPropertyInfo, the IsHandlerPropertyId check returns SetHandlerProperty on the same line, and that line is too long. Its body belongs on a new, indented line. Neither edit changes tokens or control flow. The early return for a load listener on a window whose onload already ran stays exactly as it is, and so does the fallback to xfbKxwDomUtilUnsupportedSetPropertyId.

I am reformatting by hand to what the formatter emits rather than restructuring the code. Adding a temporary variable or braces would change more than the layout and make review harder. The same pass touches neighbouring files. It reorders includes alphabetically, realigns the event-type table, splits one-line function bodies and rewraps long test calls. Those files should be done together so the whole set is consistent. No new test is needed because behaviour is the same. The existing event-target tests, such as the ordering of regular and attached listeners, should still build and pass unchanged. That, plus a clean formatter check, is what confirms the change.